When a channel's sensor-type list has nothing chosen, its set button, and the all-types write, still send a type. Today that type is FF, which the module does not recognise. The window should refuse instead, name the channels with no type chosen, and send nothing. Operators should not write a meaningless type to the module by mistake.

Today frmMain::ComposeValues turns a type list's position straight into a code with a cast. An empty list sits at position -1, which becomes 0xFFFF, and ValueText writes that as "FF". So a type set sends "00 FF", and the block write for all eight channels fills every empty slot with FF. Station and baud already get a checked code from StationCode and BaudCode, and ParseSetting checks the letter form of a type. A position read from a type list gets no check at all. I will add a TypeCode(long long) next to StationCode and BaudCode. It refuses a negative value, anything past 0xFFFF, and any code that SensorTypeLetter does not name. ParseSetting's Type case will then use it too, so both routes agree. The header comment on ValueText should no longer call FF "a list with no choice", since a list with no choice is never sent now.

The window gathers the codes for the channels it needs. It lists every channel whose list is empty and shows that list in one warning, so the operator sees all of them at once and not one at a time. For that warning I will add texts::NoTypeChosen. Tests should check that -1, 8 and 0xFFFF are refused and that 7 maps to 7. The button tables' expected bytes must also change, from FF to a real type chosen in the fixture.